Several test and benchmark programs each define their own copy of the same small doubles. In this WebKitGTK bridge benchmark that is a local application delegate that just hands back one window. The copies drift and are tedious to keep in step. The benchmark should use a single shared test-support double for the application delegate, the same one the engine tests use, with no change in how it behaves.

Right now the benchmark declares a local BenchDelegate class. It derives from platform::ApplicationDelegate, holds a shared_ptr to a platform::Window, and overrides window() to return it. main() creates the window and installs this delegate on platform::Application::shared() before setting the root view controller and making the window key and visible. The engine test fixture carries a byte-for-byte equivalent named TestAppDelegate in an anonymous namespace. Since both are moving to shared support, the benchmark should include tests/support/WindowAppDelegate.h and construct testsupport::WindowAppDelegate with the same window, then drop its local class.

I could leave the benchmark's copy alone, since it is only a benchmark. But the point is one definition, and the bridge benchmarks are already taking FakeHost from tests/support, so bench code depending on that directory is already accepted. The build target probably needs that header on its include path; I still need to check. Behaviour should not change: the delegate still returns the same window. The benchmark's own echo timing is a sufficient check, and it should still run and report as before.